Loading a game record into the move history currently needs a whole Game. It writes into the game's history and also resets the game's move number as a side effect. Replay tools and the fuzz harness only need the history filled. They should be able to do that without dragging in the full game or having unrelated game state changed behind their backs. Any reset of the move number should be stated plainly at each call site.

Today storeRecord takes a Game& and reaches through g.history for every field. It copies up to the smaller of record.moves.size() and HISTORY_MAX moves into entries 1..count. It then sets RecordCount to 0 and RecordLength to count, and on top of that it zeroes g.MoveNumber. The history logic is tangled with Game in other places too. The move-storing and move-fitting routines read pos directly, and the History struct lives inside the game header. So I'm pulling History into its own header, and giving it store and fits members that take the Position explicitly. The Game methods stay as thin forwarders, so existing callers are unaffected. storeRecord then naturally takes History&.

MoveNumber belongs to Game, not History, so it can't stay inside storeRecord. I could keep a Game overload that wraps the History one, but that would hide the reset again. Instead each caller writes MoveNumber = 0 itself, right after the call. Those callers are File1_Click, runReplay and the fuzzer entry, and any other callers still need a look. The count bound, the RecordCount reset and the RecordLength value stay exactly as before. A test should check three things after storeRecord: RecordLength equals the move count, RecordCount is 0, and fields such as RecCaptured(n) match the record. It should also check that MoveNumber is 0 at each call site after loading.